A write through one handle already waits while another handle's flush uploads the file, and the tests check that a writer killed there dies at once and that its sent write still reaches the store. An open for writing also waits behind such an upload, but nothing checks it. A process killed while parked in that open, whether or not it first handled a signal, should die at once. Its open, which would truncate, should leave the stored file untouched, and the flush's own bytes should still be uploaded. I want that behaviour pinned down next to the existing write cases.

Today the parameterised test `WriterBehindAnUpload` has one shape. The child opens the file O_WRONLY before it talks to the parent, so it fails early if the open fails. It then signals over the socketpair, waits for the go-ahead and does a `pwrite` of "KK" at offset 0. The parent holds the upload of its own handle's flush and releases the child. It then waits for two operations in flight, the flush and the child's write. It may send SIGUSR1 and check `interrupted_in_call`, then kills the child and expects "KKd coWWents\n" in the store. The parameter carries only a name and `handled_signal_first`.

To cover the open I need the child's open, not its write, to be the call that meets the held upload. So the child must defer the open until it is told to go. I add an `opens_when_told` field. When it is set, the child starts with fd -1 and must not treat that as a failure. It opens only after the read from the socket, and uses O_TRUNC. The truncation is deliberate. If the abandoned open were wrongly carried out after the kill, the store would lose "old", so the expected "old coWWents\n" tells a completed open apart from one that changed nothing. The `pwrite` after it never matters, because the child is killed while still inside the open.

The hard part is knowing when the child is actually parked. The in-flight count is no help here. The open waits for the upload before it takes a handle, so nothing it does shows up as an operation in flight, and waiting for two would just time out. Waiting for one would pass on the flush alone and prove nothing. What I can observe from outside is the child itself. Its `/proc/<pid>/wchan` reads "request_wait_answer" while it sits in a FUSE request waiting for the daemon's reply. I add `Child::in_a_call()`, which polls that file through `vorn::testing::eventually` and `read_file`. It depends on the kernel's symbol name, but the same wait point is what a killable FUSE request sleeps in, so it is the right thing to wait on. The write cases keep the in-flight check, since it says more about the mount's own bookkeeping.

There are two edge cases. With `handled_signal_first` the child gets SIGUSR1 during the open, and I still expect `interrupted_in_call(path())` to hold. That relies on the mount reading the kernel's interrupt for the open's request the same way it does for a write. I need to confirm that the open path does this. The second is the expected store content. It now differs by case, so it moves into the parameter as `stored` instead of staying a literal in `expect_store_and_fresh_read`.

The instantiation becomes four cases: write_killed, write_killed_after_a_signal_it_handled, open_killed and open_killed_after_a_signal_it_handled. The test reads the whole `ParkedWrite` through one reference `c` instead of copying out the single flag. The comments on the struct and the test are updated to say that an open for writing waits too, and that an open its caller abandoned changes nothing.

The tests then pin down four things. A process killed in either kind of parked call exits promptly. A write that was sent still lands after the flush's bytes. An abandoned truncating open leaves the old contents. The signal-then-kill variants behave the same. The mount side may need work for the open cases to pass. Whether an open for writing really waits on the upload, and whether a kill there discards the open cleanly, still needs a look.